Every desktop check fixture repeats the same boilerplate to own its Qt application. Each one creates a named application in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps a raw static pointer with an out-of-class definition. PendingEditsDesktop is one of these fixtures. The copies can drift apart and add noise to each fixture. We want this handled once, in shared form, with each fixture only naming its application and keeping any extra setup it needs.

PendingEditsDesktop derives from respane_test::ProjectFrameDesktop. It news a desktop_check::NamedApplication("PendingEditsDesktop_test") into a static app_, defined outside the class, and deletes it in TearDownTestSuite. It also turns off quit-on-last-window-closed, because Exit closes the window that the next case shows again. The same pattern, with small variations, sits in the other desktop fixtures. I'll move it into the desktop_check helper as a template over the fixture and a base class, defaulting to testing::Test. It holds an inline static unique_ptr and reads the name from Fixture::kApplicationName. A CRTP-style parameter keeps one application slot per fixture rather than one shared across all of them.

Passing the base as a parameter lets ProjectFrameDesktop fixtures keep their QSize constructor through inheriting constructors, so the constructor calls SharedApplication(QSize(1200, 800)). Fixtures with extra suite setup define their own SetUpTestSuite and call the shared one. Here the setQuitOnLastWindowClosed(false) call stays after the application exists, as it was before. The helper header needs <memory>. There is no new behaviour to test. The existing cases should still run and pass, each suite creating its application before its first case and deleting it after its last.